A pop-up panel that hangs below a control closes when it shouldn't. If a control inside the panel opens a menu, the menu's window takes the focus or the active popup slot, and the panel goes away as if the user had clicked elsewhere. The panel should stay up while its own menu is in use. Keyboard behaviour also needs to be fixed in place: Escape typed in the panel closes it, and Escape typed in any other window, while the panel is up or not, belongs to that window. Both behaviours need tests that catch regressions.

Today focusWindowChanged treats the panel as up only while the focus sits on the panel's own window handle or on its owner's. Any other focus window closes it, and so does a null focus. The applicationStateChanged handler also closes the panel whenever the state leaves Qt::ApplicationActive. A QMenu opened from a button inside the panel is a separate top-level window. When it pops up, the focus can move to it, or the application state can flicker, and either path calls dismisses(this). The panel's own menu therefore closes the panel.

The fix needs a way to decide whether a window belongs to the panel. I plan an isOwnWindow(QWindow*) that first walks transientParent from the given window. A menu's transient parent is often never set at the window-system level, so the method also finds the top-level widget for that handle and walks its parentWidget chain up to the panel; a QMenu whose parent is inside the view reaches it that way. I also need ownPopupIsUp(), based on QApplication::activePopupWidget(), to guard both the application-state handler and the focus handler: while the panel's menu is open, focus moves away and comes back when the menu closes. I would rather build ownership from the parent chain than special-case QMenu, because any popup widget parented inside the view should count.

While reworking the focus rule I want it to mean "the panel resigned key". I add an m_wasKey flag that is reset in raise when the panel isn't visible yet and set once the focus lands on a window the panel owns. Before that happens, focus still sitting on the owner window is the raise settling and must not close the panel. After it, focus moving anywhere else, the owner included, closes it. The owner is not one of the panel's own windows, so isOwnWindow must return false for it. Separately, belongTo installs an event filter on the owner's window handle so that unmapping by the window system can be noticed.

The tests should fix the behaviour in place. For Escape, a plain recording widget is shown alongside the raised panel. An Escape click on that widget must arrive there exactly once, and an Escape click on the panel must hide it. How the panel handles Escape today still needs a look; the test covers both directions. For the menu, I open a QMenu parented to a button inside the view and wait for it to be exposed. isOwnWindow must be true for the menu's handle, the panel must stay visible after a press inside the menu, and isOwnWindow must be false for the host window once the menu is closed.